During a folder scan, the status bar's Cancel button sits right of the progress bar. In a narrow window it spills past the first pane and covers the counts shown in the pane beside it. The Cancel button should stay inside the first pane so the counts remain readable.

Today PlaceControls computes the progress rectangle from GetItemRect(0) with ProgressRect and sets the bar's geometry from it. It then places m_cancel at progress.right() + 3, at its sizeHint width, with no check against the pane's right edge. When the window is narrow, the first pane is small. The bar still takes its share, so the button lands over pane 1. I will take the button's room as its hint width plus 3. If progress.right() plus that room goes past pane.right(), I pull the pane's right edge in by the room and run ProgressRect again, so the bar shrinks or moves left. Because the bar's final geometry is only known after this, I have to set m_progress after placing the cancel, not before. Hiding the button would also avoid the overlap, but the user needs Cancel to stay reachable.

When there is no cancel control, the bar keeps its present geometry. The test should shrink the frame to 640 wide and process events. It should then check three things: the cancel stays within the status bar, it does not touch the progress bar, and it does not intersect GetItemRect(1).